Opening the catalogue does not work. The opener is a placeholder that always fails and never opens anything, and choosing the catalogue file does nothing. The program cannot reach its data. It should register the database engine when needed and find the catalogue: first the remembered path, then the file beside the program, then a file the user picks. It should handle password-protected files, remember the engine version and the chosen path per application, and report failures to the user.

Today the header carries a "placeholder until the opener lands" comment. It includes the platform env header just to declare OpenMDB and SelectMDB. The implementation returns false and does nothing. I am writing the header as the real contract. It forward-declares Env instead of including its header, since only a reference passes through. It names the two remembered entries, "DAO_Ver" and "MDB_Path", under the settings application "QMWX_" plus the caller's name, and declares settingsAppName. RegDAO joins the public surface because OpenMDB calls it when no version is recorded, and callers may want it too. The doc comments spell out the search order, the single password retry, and what each failure does. A malformed remembered path is forgotten and the search restarts. An unusable file name sends the user to the chooser. The user declining ends the program. Anything else is shown and returns false, with db left untouched.

In the implementation I make starting over a loop inside one Opener object rather than recursive calls to OpenMDB. A user who keeps choosing bad files then cannot deepen the stack. The engine is reset between passes. Tests should pin down the search order. They should also cover the recovery paths: forgetting the bad path and repeating, and the one password retry. db must stay unchanged on failure. The "无法创建DAO对象!" message must appear when neither engine version can be created. The settings store, which has its own tests, must keep values exactly and reject bad application names.